The Gantt data controller does not maintain links or summary bars yet. Clearing the chart leaves links between bars behind, summary bars do not follow their children after the row tree changes, and critical-path refresh is an empty stub. The chart should keep all three consistent.

At present RefreshCriticalPath is an empty body in this file. Clear frees every row and tells the selection that the row lists were rebuilt. RebuildAbsoluteRows rebuilds the lists and notifies the selection, but nothing in either path touches links or summary bars. The header now declares FreeConnections, a connection graph and undo snapshots, so the empty stub can go from here. The real scheduling work, including the critical path, probably belongs in the new scheduling source file, which I still need to check. In Clear I call FreeConnections after the rows are freed, so no link points at a bar that no longer exists. The header says it frees silently, with no events or undo, which is what a full clear needs.

After RebuildAbsoluteRows has notified the selection, I rebuild the summary bars, since parent and child relations may have changed. I skip this while FRestoring is set. The restore comment says an undo snapshot is taken as it was saved, so recomputing the bars then would overwrite the saved summary dates. Tests should pin three things: Clear leaves ConnectionsCount at zero, a rebuild updates the summary spans, and an undo restore keeps the saved summary dates.